This file defines its own ASCII letter and letter-or-digit helpers in an anonymous namespace, and they duplicate the character-class checks available from the project's shared ASCII utilities. Two copies of the same checks can drift apart over time and confuse readers. The file should rely on the shared helpers, and path validation should keep rejecting leading slashes and drive-letter prefixes exactly as it does today.

Today the anonymous namespace defines is_ascii_letter, which tests a–z and A–Z, and is_ascii_alnum, which adds 0–9. is_safe_relative_path uses is_ascii_letter in two places. The first is the leading "X:" drive-prefix check on the whole text. The second is the check that rejects a first component of exactly two characters, a letter followed by a colon. I want these helpers to come from util/ascii.h so the project has a single definition of these character classes. I'll include that header and call its is_ascii_alpha where is_ascii_letter was used. I'm assuming the header also provides is_ascii_alnum under the same name, because is_id_text and similar code probably still call it unqualified once the local copy is gone. I need to confirm that before relying on it, along with the exact signatures.

The main risk is a change in behaviour. If the shared is_ascii_alpha looks at locale or treats bytes above 0x7F as letters, the drive-prefix rejection would widen or narrow. Tests should pin down the current results: "C:", "c:a" and "/x" are rejected, and inputs like "1:" and "ab:" are accepted. I'm inferring those from the size and position checks in the current code. Tests should also check that high-bit bytes before a colon are still accepted, and that the id-text validation keeps accepting letters, digits, '_', '.' and '-'.